When several peers known only by address and listen port share one IP, an introduction reply meant for one of them is also taken by the others. They then connect to the wrong engine. Each such peer should accept only the reply to its own request.

Today HandleIntroduction walks every stream in kStreamIntroducing. A stream whose remote identity is an unknown UDP tag, which is a peer from a compact list known only by address and listen port, matches any introduced peer whose ip equals its remoteIp. That holds no matter which request the reply answers. So with two such streams on the same address, for example listen ports 6881 and 6882 on loopback, one reply carrying a single engine makes both adopt it. They then send SYNs to the same engine. The cause is that the IP alone cannot tell apart engines behind one address. Each of these peers was asked about alone, though, so the reply numbered with its own introductionSequence speaks about the engine listening where it pointed.

I keep the tag match as it is. I narrow the address fallback to streams whose introductionSequence equals the reply's sequence. A non-matching stream whose own request this was still gets killed by the existing branch. The other stream should neither adopt nor be killed. The test should open two address-only connections, answer only the second request, and check that the SYNs carry only that peer's listen port.